The server's poll and socket registry is one process-wide static set of functions. Every server and every test shares it, so two servers in one process would poll each other's sockets, and a test cannot make an isolated registry for a connector or connection registry. Each server should own its own poll state. The tests should drive a server's turn through the server itself instead of touching global socket state.

Today a turn is `sockets::select_all()` followed by `srv.update()`, and `update()` reads `sockets::num_ready()` and `sockets::last_error()`. It also calls `wakeup::dispatch()` without checking anything. `connection_registry`, `acceptor`, `connector` and `byte_mover` all reach the same static `sockets` state. I am making `sockets` an instance, `polled`, owned by `abstract_server`. I pass it by reference into the registry, acceptor, connector, mover and turn scheduler, and into `open_listeners`/`close_listener`. The connector only reads it, so it takes a const reference. I could have kept the static and added a "current instance" pointer, but that still couples servers, so I am going with explicit references.

Because the poll is no longer global, the wake-up descriptor has to be added to each server's poll when the server is constructed. `update()` should dispatch wake-ups only when that descriptor is readable, and I have to handle `wakeup::descriptor()` being negative. I am also adding a `turn(wait_limit_ms)` method so callers stop repeating the select-and-update pair. A negative limit keeps whatever wait the last turn set. `run()` uses it too.

In the tests, `server_test::turn()` becomes `srv.turn(10)`, which keeps the bounded wait so a poll with nothing to report cannot block forever. The connector test builds its own `sockets polled` and passes it to both the registry and the connector, then removes the socket through `polled`. That pins down that the connector's slow and timeout steps work against a local registry with no global state. The deadline test loops on `srv.turn()`.